The per-pixel cost figures that decide whether a frame goes through in one pass or is spread over the thread pool no longer match what pipeline_bench --only costs reports on 1920 x 1080 frames. The regroup costs look too high, the compression costs far too low, and the copy cost is off. As a result, the one-pass decision is made on wrong numbers. The figures and their explanation should match fresh measurements, so the split between one-pass and pooled frames is right.

Today kRegroupNsPerPixel gives {26.0, 9.0, 2.4, 2.2} for the row paths, kCompressNsPerPixel gives costs from 0 up to 260, and kCopyNsPerPixel is 1.0. Against the newer numbers from pipeline_bench --only costs, regrouping is cheaper, compression is several times dearer, and a copy costs about half as much. The comment should also say how the figures were taken: on a loaded 8-core VM, with the SSE2 and scalar regroup costs derived from whole single-call frames minus their plain write. The rule itself stays: a frame goes through in one pass when its work spread over the pool takes no longer than one thread's copy. I am only refreshing the data that rule reads, not changing the rule. The comment is also the place to note what the new numbers imply. Uncompressed frames on the last path (1.25 ns over 3 threads) come out under the 0.55 copy. By my reading of the rule that is what makes them one-pass, but I need to check the comparison code to confirm it. No compression comes close; RLE is 13.5 ns even across its 16 bands.

Since the change is only constants, the divide-by-threads comparison that reads them should be checked to confirm the units still line up. The array lengths must still match kRowPathCount and kCompressionCount. A test should pin down which frames get one-pass: uncompressed ones at the stated thread count on the fast path, and never any compressed one.